When the streamed conversion fails, only a bare outcome code comes back, and nothing says why it failed. The streamed conversion should report a human-readable cause on failure, so failures can be diagnosed. Callers such as this test helper need to follow the new call form.

RunIn checks the verdict and then converts. In Screen mode it calls ConvertToSignalFile(wave, header). Otherwise it calls ConvertStreamed(wave, header, progress). It stores only the integer value of the ConversionOutcome in result.Verdict. I am changing ConvertStreamed to take a string out-parameter that receives the failure cause, so this caller has to pass one. I declare a local std::string cause ahead of the ternary and pass it only on the streamed branch, because the screen-path function keeps its signature. I am leaving the out-parameter unused here for now. Result already carries the verdict message and the outcome code, and I don't want to widen this helper's output in the same step.

Other callers of ConvertStreamed probably need the same change, and those still need a look. A test should pin down that a failed streamed conversion fills in a non-empty cause, and that a successful one leaves the outcome code as before. Whether the cause stays empty on success depends on ConvertStreamed, so I should check that rather than assume it.